The Boss2 Bibli test only checks that each of the boss's parts has some picture after it is made. It does not check when that picture starts. A look chosen during an update should restart on its first frame and hold there for that update's step. Without a check, a one-frame offset in animations could slip in unnoticed.

Today the test walks the three parts, checks owner, life and position, and tests GetCurrentGraphical() with EXPECT_EQ(... != nullptr, true). That check only proves a picture exists. It says nothing about timing. The related tests, such as the seahorse's move look and the garden boss's skull attack, both rely on one rule: a picture chosen in an update restarts at its first frame. The Bibli test should pin the same rule for every NPC_Boss2_Bibli piece.

I will turn the null check into ASSERT_NE, so that the loop that follows can dereference the graphical without crashing. Then, over All<NPC_Boss2_Bibli>(), I expect GetAnimatedInstance(0)->GetTime() to be 0.0. I stream GetState() into the failure message so a failure names the state whose look did not restart. Index 0 is probably the main instance. If some piece's look has no instance, that needs a look.